Several permission tests decide whether to run by checking whether the process is the superuser. Permissions can also fail to hold for other reasons, and then these tests fail instead of skipping. The tests should run only where file permissions are really enforced for the running process. When they skip, they should say why.

Today the mailbox rewrite test, which makes a folder owner-read-and-exec only and expects the work file to fail, skips only when geteuid() is 0. That equates "permissions don't hold" with "I am root". Other cases can also make the read-only folder writable to us, perhaps extra capabilities, a filesystem that ignores modes, or some mount setup. In those cases the test would fail for the wrong reason. The same geteuid check appears in many test files, so I want one shared helper in the test support folder, PermissionsHold. It decides whether permissions are actually enforced and reports the reason through WhyNot(). That beats adding more ad hoc checks in each test.

In this file I construct the helper after the ScratchFolder and skip with its reason. This is probably so the probe has somewhere to work. The other test files need the same swap. Where a test checks permissions only in part, it should run its other checks first and then skip at the end with the reason, so the untried part shows up. The helper itself needs a test, or at least a check that it reports true for an ordinary user on an ordinary filesystem.